Every message the broker client writes to standard error needs the program's name, so each caller has to pass that name in when it creates a link. Option parsing formats its errors by hand in its own way. Warnings should come from one shared source instead. The header also still carries a long-options macro that the fleet option parser does not use, and it should go.

Today BrokerLink takes a program name in its constructor and keeps it in program_. It is used only to prefix the two stderr lines: "cannot reach broker ...; retrying" and "broker ... is back". parse_fleet_options prints its own "%s: ..." lines with command.program. Both places ask for a warn() from warn.h that supplies the prefix itself. So I drop the program parameter and program_, and make the one-argument constructor explicit so a BrokerOptions cannot silently convert into a link. The messages stay the same apart from where the prefix comes from. That only holds if warn() adds the program name and a newline, and I still need to check that.

parse_fleet_options builds its own long_options table. SF_BROKER_LONG_OPTIONS probably has no other users, but I'll grep before deleting it. Every caller that constructs a BrokerLink has to drop the name argument. Tests should check that the lost and back messages still fire exactly once per outage, with the same wording and the program prefix.